The errno-to-cause table in the FileFailures.ErrnoTable test packs two entries per line with hand-aligned spacing. That layout doesn't match the project's formatter, and it makes a single row hard to find or change. The rows should be laid out the way the formatter expects, without changing what the test checks.

The table in FileFailures.ErrnoTable maps each errno value (ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL, EMFILE, EACCES, EPERM, EROFS, ENOSPC, EIO, and a final 0) to the CFileException cause it should produce. Most rows sit two to a line, padded by hand. The spacing is already uneven between pairs, and the formatter would not keep it. Other tables that get the same cleanup, such as the status rows in the generation test, move to one row per line, so I do the same here.

This is purely a layout change. I keep every pair and its order exactly as they are, including the terminating {0, CFileException::none} row, and I leave the loop that walks the rows alone. That way the test still checks the same mapping with the same coverage. There is no behaviour to pin down beyond the test still passing unchanged.